The hostile-client test where streams are never read and heads are slow is disabled. On a fast machine the whole stream fits in loopback's socket buffers and finishes before the test frees it, so the test cannot check what it is meant to check. It should run again and reliably produce a stream too large to buffer.

The test sets up two instances, "raw" and "chat", that keep generating until they hit the token cap. Both use the `endless` config, with `n_ctx` and `n_predict` at 40000. The comment above the test explains why it was disabled. At that cap the output comes to only about 3 MB of events. Loopback's autotuned send buffer can absorb that much, so the server writes the whole stream and ends it on its own. The stall the test is supposed to create never happens. The way out is a stream that can never fit in the buffers.

I can raise the volume two ways: make each token produce more event bytes, or allow more tokens. Raising the context and token limit tenfold, to 400000, is the smaller change. It doesn't touch the scripted model or the renderers. It should give tens of megabytes, far more than the sender's buffer, which grows to 4 MiB on loopback, plus the receiver's. I'll update the comment to match. The cost is that the scripted model must accept a context that large, and the test must still free the stream instead of waiting for it to finish. It also still needs to catch the server stalling on a reader that never reads, so I'll re-enable it by dropping the DISABLED_ prefix.